A shop registered for GST bills its jobs and sales with tax, but what the customer owes should follow that tax invoice too. On a job billed at 1,300 plus 18 %, a payment of 1,300 should leave 234 still to pay, and the job should lock only once the full 1,534 is in. The tax must not count as the shop's profit. Vehicle sales need the same treatment, with consignment sales and tax-inclusive prices handled correctly. Also, a GSTIN saved before GSTINs were checked, and which fails the check, should not switch GST on. Such shops should keep billing as before.

Today `gstActive()` is just `!shopGstin_.empty()`, and `jobInvoice`, `saleInvoice` and `counterInvoice` each return nothing when `shopGstin()` is empty. The old settings form passed the typed GSTIN, only trimmed and uppercased, straight into `saveProfile`. So a shop can be holding a string like "06ABCDE1234F1Z5" that fails validation, and everything downstream treats it as registered. The fix is for `gstActive()` to also require `gst::validateGstin(shopGstin_).ok`, and for the invoice builders to ask `gstActive()` rather than test for emptiness. That way there is one place that decides. I prefer this to clearing bad GSTINs when the store loads: the owner's text stays on file and can be corrected, and it simply has no effect until it passes. The settings sheet should also stop writing the GSTIN through `saveProfile` and go through `saveGstProfile`, which checks it. The GST section has to be collected first so that a refused field keeps the sheet open with nothing saved.

The second need is the job and sale accounts. These are the figures behind the balance, the profit, and `jobLocked`. They probably still add up the untaxed parts and labour, which leaves the customer-facing numbers out of step with the invoice. When GST is active, the account should take its total from the tax invoice and expose the tax separately. For the billed job, that is a total of 1,534 with 234 of tax. Profit should stay at 1,300, because the tax is owed to the government and is not the shop's earning. The balance then follows naturally: after 1,300 is paid, 234 is left, and `jobLocked` should turn true only after that 234 comes in.

Vehicles need more care. For a bought vehicle, the tax sits on the margin. Buying at 400,000 and selling at 450,000 makes a 50,000 margin, and 18 % of that gives 9,000 of tax and a price of 459,000. A consignment sale is different: the buyer owes only the agreed 800,000. The commission invoice there is addressed to the owner, so it must not be added to the buyer's price. When the settings mark prices as inclusive, the tax is already inside what was asked. The job total then stays 1,300 and the bought vehicle's price stays 450,000.

I have to keep the old behaviour intact for shops without GST. The existing test compares the JSON byte for byte. After an invalid GSTIN is saved, `gstActive()` must be false, a billed job must carry no `gst` mark, and the serialised store must contain no `"gst"` key at all.

The tests should pin down each of these cases. The invalid legacy GSTIN must bill as before. The job's total, tax, profit, part-paid balance and lock point must match the numbers above. The bought, consigned and inclusive-price sales must give the prices above. Since the inclusive check changes the settings after the sales are made, it also confirms that the accounts read the current settings rather than anything cached on the record.